The C++ sources, including the bus link, the receive decoder and their tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Long braced initialisers are packed onto a few ragged lines, and the include blocks in the tests are not in order. This makes reviews noisy and diffs hard to read. The wanted result is code laid out in one uniform style, with no change at all to behaviour, message texts or test expectations.

Each file's layout currently depends on who wrote it. In the bus link, the constructor's initialiser list is split across two lines even though it fits on one. The overflow message, the port-failure event and the "error %1 during getting comms method" text sit on lines far wider than the rest. The `MonitorLine` built for the no-permission warning in `sendRS232` packs ten fields onto three uneven lines. The receive decoder builds its `MonitorLine` the same ragged way. The tests have the same problem. One include block lists `datetext.h` and `inboxline.h` ahead of `bussimprocess.h` and `directcontrol.h`, so it is not alphabetical. Several `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls also overflow the line.

The cause is not a bug. Nothing enforces one layout, so each edit adds its own. I want the layout to be mechanical and repeatable. Hand-tidying only these spots would drift again. I will apply one set of formatting rules across the whole tree. That means a fixed column limit, argument lists wrapped under the open parenthesis, and braced initialiser lists put one element per line when they don't fit. Chained `.arg()` calls break onto their own continuation lines, and includes are sorted within each block. Formatting every affected file in one pass keeps the later behavioural changes clean.

The key constraint is that nothing observable may change. String literals must come through byte for byte. The tests compare exact texts, such as "Initialise Comms 9600,n,8,1 COM:" and "packets waiting for the bus were deleted: ". The end-to-end test matches on "Set area    Foyer(3)    to preset    Bright(2)   " with its inner runs of spaces, so breaking a line must never touch the inside of a literal. Where the end-to-end test's SQL string is split across lines, it has to stay as adjacent literals inside one `QStringLiteral`. The compiler joins those into the same query text, so the spaces at the joins ("AND " followed by "Comments") must be kept exactly. The order of `.arg()` calls matters for which placeholder each value fills. Wrapping `.arg(dropped).arg(OverflowMessage)` onto separate lines keeps the order, so the result is the same.

Include sorting is the one reorder that is more than whitespace. It is only harmless if each header includes what it needs rather than relying on an earlier include. `bussimprocess.h` now comes before `datetext.h` and `inboxline.h`, and `directcontrol.h` comes before `inboxline.h`. These headers are probably self-contained, but I still need to build the test to confirm it. Any other include blocks the sort touches need the same check.

The brace-initialised `MonitorLine` values keep their field order and their empty `{}` placeholders. Only the line breaks change, so the positional mapping to origin, hexstring, date, comments, area, preset and the rest stays the same. The lambdas connected to `SerialPortLink` and `SensorLogWriter` signals keep their captures and bodies as they are.

No new test is needed, because the change must not change behaviour. The check is that the full existing suite still passes with its expectations untouched. That includes the `Initialise Comms` line, the no-echo give-up message, the 250-packet overflow message and the end-to-end EventLog queries. It would also help to run the formatter in check mode over the sources, so the uniform style stays in place.